The Database menu's Backup, Compact, Save As, Set Password and Backup Settings commands only say they are not available yet. A backup returns without writing any copy, even the one meant to run at exit. Restore moves a chosen file into place without first checking that it is a readable Quillary book. These commands should do their jobs. Backups should keep a bounded history per book. Compacting should never leave the book's path empty. A restore should refuse a file that is not a whole book. An interrupted compaction or restore should be cleaned up, or recovered, at the next start.

Today `Tdm::BackupDatabase` ignores `force` and returns false, so no copy is ever made. `LoadBackupSettings` reads Histories unbounded, and nothing writes the settings back. `RestoreDatabase` hands the chosen file straight to `Restore` and never learns which password the restored book needs. `RemoveLeftovers` gives up when the book is not a regular file. That leaves a book that vanished between two renames lost under its temporary names. The `Restore` helper already gives the old book a second name, by hard link or by a copy where links fail. I'll pull that into a free `keepSecondName` so compaction can reuse it.

For backups, the new copy is written first, via `CompactCopy`, so a failure leaves older copies and the list untouched. The name is the prefix plus a timestamp. If a file or a dangling symlink already has that name, I add a numeric suffix. Rotation must not delete copies of other books, or entries an older version listed. So I record each copy's source book, as path/source pairs under a separate settings key, and match them back by path. I write the pairs before the list. A kill between the two writes then leaves at most a listed copy with no source, and rotation never touches those. Only copies whose source is this resolved book count. Deletion starts from the oldest and runs while more than Histories + 1 remain. An entry with the new copy's own name only leaves the list; its file is not removed. An entry that is the book in use, because the user saved over it or switched to it, also leaves the list and keeps its file. `ChangeDatabase` does the same through `forgetBackupEntry`. Histories is clamped to 0..20 on load and on save.

Compaction in place follows the restore's rule that a file sits at the book's path at every moment. Leftovers at the first temporary name and at that name plus '_' go to the Trash first. If that fails, I stop and tell the user. Then the compacted copy is written to the temporary name, and the book gets a second name under the '_' name. One rename puts the copy over the book, and then the second name goes. On failure, the temporaries are unlinked and the book stays as it was. `stepAllowed` hooks at "compact-keep" and "compact-replace" let the kill tests stop at each step. `RemoveLeftovers` learns to rename a temporary back when the book is missing, trying the first name before the '_' one. It also clears compactions in a configured backup location.

Save As refuses the book in use. Otherwise it writes a compacted copy with `ExistingFile::Replace` and switches to it through `ChangeDatabase`. Set Password goes through `Connection::changePassword`, and `DBPassword` is updated only after success. The long copies run through a `runLongWork` hook. The window sets it to a progress window, so the UI keeps painting. Without it, the work runs inline.

Restore first runs a check on the chosen file. The file must exist, classify as plain or encrypted, open, pass the integrity check, and have the categories and transactions tables. The schedule table is not required, since the upgrade at connect adds it to older books. An encrypted file first gets the current password. On a password error, the user is asked again, with a message after the first refusal. The password that worked becomes `DBPassword` once the restore succeeds.

The window needs its placeholder handlers replaced with real ones and the runner installed. The crash harness needs "compact in place", "backup" and "save as" operations. A test should pin down several things: after a kill at any point, a readable book is at its path. No listed copy of this book beyond Histories + 1 survives a backup, and copies of other books or unpaired entries do. Save As onto the current book is refused. A non-book file is rejected before anything moves.